The folder-lock access module still answers a question nothing needs any more: whether /proc/locks lists every lock that may be held on a folder's files. That check relies on a fixed list of local file-system types and on a pid-namespace inode constant, and it has its own test seam. The lock-table lookup also still reports whether anything at all was listed. I want the module to cover only two things: who may open a folder's lock file, and whether the folder's locks belong to a network file system, so that a refused lock can be reported as that lock manager's refusal. The lock-table lookup should report only the pid of a holder.

Today LockTableIsComplete first checks its test override, sLockTableForTesting. It then compares the inode of /proc/self/ns/pid with kInitialPidNamespace, and finally runs fstatfs on the folder and passes the type to _IsLocalFileSystem. That function is a switch over local magic numbers, from ext4 and XFS through bcachefs. The answer was only needed to decide whether an absent line in /proc/locks proved that nobody held the lock. That is why LookUpFileLock returned a ListedFileLock with a `listed` flag as well as the taker. The flock-refused fallback is going away, including the lock file in the user's runtime folder, and probably so is the caller that weighed `listed` against completeness. With them gone, nothing asks this question.

I could keep LockTableIsComplete as an unused helper, but it carries real upkeep. The list of file systems goes stale, the namespace inode is an assumption, and a second test seam has to be reset in every TearDown. So I am deleting the function, its seam, _IsLocalFileSystem, the constant and the atomic, and leaving _IsNetworkFileSystem and sNetworkForTesting as they are. In their place, the lookup's header comment will carry the caveat that matters: a pid namespace's table lists only its own processes' locks, and network file systems list only this machine's. That tells callers a zero taker is not proof of no holder.

Other places have to change with it. The header's overview and declarations lose the completeness section, and the IsNetworkFileSystem comment is reworded around the lock manager giving or refusing locks. LookUpFileLock becomes LookUpFileLockTaker and returns only a pid, 0 when no line matches or /proc/locks cannot be opened. The fixture's TearDown stops resetting the removed seam, along with the runtime-base seam and the helpers the fallback tests used. I still need to check whether any header included here served only the local magic numbers. statfs and most magic constants are probably still needed by the network check.

In the tests, TearDown should still reset the network seam, and no test may refer to the removed seam. The rename-fallback case in the basic test goes away with the fallback. In its place, an EIO injected while putting the new lock file at its name should come back from TryLock. FailedItem should name the folder, the lock should not be held, and the folder should be left empty. A retry afterwards should then succeed.